The emulated CPU has two problems. Benchmarks that save a stored program bigger than the board's 4 KiB program memory have no place to put it. Busy-wait loops on the card's SPI status register also spin through the engine one turn at a time, which makes SPI-heavy workloads slow to emulate. Both need fixing, and the instruction counts and timing must stay exact.

The host table in flash has a program-memory entry that points at the board's own program memory. A save benchmark wants about 40 KiB of program text, placed in the allocation arena. So EmuCpu needs a public place_program_memory(ram_offset) that rewrites that entry to RAM_BASE plus the offset through uc_mem_write. This is better than growing the board's memory, because the board itself stays as it is.

For polling, each turn of a loop that only reads SPI2STAT and branches returns the same status until the SPI model's next change. I'll recognise the exact four-word shape when a block is first decoded: a lw, an andi of the loaded register onto itself, then a beq or bne against zero back three words, with the lw as the block's only access. The flags go on the cached BlockInfo. The read hook at SPI2STAT then calls a private skip_idle_polls(). It does nothing unless the current block is such a loop and this is its first access. It also returns when the change is already due. Otherwise it advances the clock and instruction count by whole turns to the first turn that can see the change. Tests should check that cycle counts and elapsed time match running every turn, and that loops with other shapes are left alone.